When a newly decoded message matches what the user wants to hear about, nothing signals it. The program should alert them, for example with a taskbar flash, a notification, a sound or a program run. The alert must fire in order with the message's log line so the user sees the text it refers to.

Today a LogUpdate carries only what one record does to the windows: its text, whether to show it, and header details such as frequencyHz. The hand-over between the store's writer thread and the user-interface thread moves nothing but these updates and the front end's own notes. An alert is decided on the writer thread once the message is stored. I want it to reach the window in the same queue, right after the message's record. A separate channel could let the alert arrive before its text is appended to the log.

So I am giving LogUpdate an optional RunAlert. It holds the message id in the store, the time, a wide headline for the notification, and the message as one line of the feed's JSON. A new HandOverSink::Alert pushes an update that carries only the alert. The run then calls OnRunAlert on the view after the text. The feed separately marks such items with "alert": true. A test should pin down that the alert comes out after its message's update and that an update with an alert but no text still draws nothing. I also need to check what the line-limit trimming function does with updates that have no text and only an alert, because such an update must not be dropped.